Several benchmark programs each carry their own identical copies of the same small helpers. One runs a shell command and captures its output, one reads the process's processor time, and one reads its peak resident memory. The DXF load benchmark, the check benchmark, the surface-check benchmark, the vector-drawing benchmark and the alignment job all repeat them. When one copy gets a fix, the others drift. The benchmarks should share one definition of these helpers and keep their output and behaviour exactly as they are today.

In this DXF benchmark, a file-local `run` opens the command with `popen`, reads it in 256-byte chunks with `fgets`, and returns the captured text. If the pipe cannot be opened, it returns an empty string. Two places use it. `loadInFreshProcess` re-executes itself with `--load` and sscanf's four figures from the output. `printEzdxfLoad` runs python3 and reports "not available" when it can't parse a seconds value. Two of the other benchmarks paste the same `run` body, and some also paste `processorSeconds` (based on `CLOCK_PROCESS_CPUTIME_ID`) and a `ru_maxrss` read. The code is duplicated, not broken.

I'll put these helpers in one shared header, `job_timing.h`, under a `benchmark` namespace, and have each file pull in only what it needs with a using-declaration. Here that is `outputOf`. There is a small trap in this file. Inside `loadInFreshProcess`, the loop variable is named `run`, so the old call had to be written `::run` to reach the function. Giving the shared helper a different name removes that shadowing problem. That is better than moving to the shared header and keeping the name `run`.

The shared version has to keep the exact same semantics, or the callers' parsing will break. A pipe that fails to open must still produce an empty string, because the ezdxf fallback and the python "not available" messages rely on that. The sscanf formats and the best-of-three selection stay the same. `peakKilobytes` must still return kilobytes, since the surface benchmark divides by 1024 and the check benchmark prints the raw value. I still need to check that the header's include path is visible to every benchmark target. A quick run of each benchmark should confirm that the columns still parse and match the format they had before.